The codec tests keep a helper that wraps `std::function` only to change one field of the sample frame, and it has a single caller. It adds indirection and an include. I want the test to read directly while checking exactly what it checks today.

Today `frameWith` copies `sampleFrame()`, runs a caller-supplied lambda on the copy and returns it. Its only caller is the end of `EveryMessageSurvivesARoundTripInAnyChunking`, which builds a frame whose jpeg is `kMaxJpegBytes` bytes of 0x5A. It then checks that `decodeAll(encode(largest), 65536)` gives back exactly that one frame. A general "frame with one change" helper with one use is only a detour. I'll copy `sampleFrame()` into a non-const local and assign the jpeg in place, which says the same thing in two plain lines. `sampleFrame()` stays, since the other tests build on it. Once the helper is gone, `<functional>` probably has no other user here, so I'll drop it after grepping the file for other `std::function` uses and for any remaining reference to `frameWith`.

The assertion stays unchanged, so the test still pins a maximum-size jpeg round-tripping through a single large chunk. Other test files get a similar cleanup: one single-use helper is folded into its one caller, and another is dropped along with the only case that used it. This file has nothing else of that kind to touch.